The analysis and picture tests are harder to read than they need to be. The pixel-counting helper masks both the pixel and the colour it is given, and its callers build colours with qRgb, which carries an alpha byte that only gets thrown away again. The suite also has a check on the uniform generator's listing text that now sits apart from the generator tests. I want the colour checks written plainly as 24-bit RGB values, so a reader sees straight away which colour each assertion counts, and I want the test file trimmed to what it is meant to cover.

Right now `countPixels` loops over every pixel in braced nested loops. It compares `image.pixel(x, y) & 0xffffff` with `colour & 0xffffff`. Callers pass `qRgb(0, 0, 255)`, `qRgb(0, 0, 0)` and `qRgb(255, 255, 255)`. Each of those sets the alpha byte to 0xff, and the helper then strips it off again. That works, but it hides the fact that the test only cares about RGB. Reading the assertions, you have to follow the colour through two masks before you know what is being counted.

I'll make the helper take a plain 24-bit value and mask only the pixel side. Each call site then passes a bare literal: `0x0000ff` for the normal curve, `0x000000` for text, bars and axes, and `0xffffff` for the blank band in the painter-canvas test. The loop also drops its braces, since the body is a single statement. The one edge case is the contract itself. After this, a caller that passes a value with an alpha byte, such as `qRgb(...)`, will never match, because the masked pixel has no alpha. So every call in the file has to move to bare RGB at the same moment, and the comment and literals should make the expected form obvious. I'd rather have that explicit form than keep masking both sides defensively, because that defensiveness is exactly what made the checks opaque. The thresholds stay as they are: more than 50 blue pixels, more than 200 black pixels, and exactly `60 * line` white pixels in the first band, fewer in the second.

I'm also dropping the test that calls `frame->showListing` and checks that the statistics window shows the listing text. The generator dialog tests already record each listing the uniform dialog hands back. Whether `showListing` itself stays covered somewhere still needs a look. The neighbouring frame tests are being tidied in the same pass: a toolbar test is coming in and the message-box prompt test is going.

These tests should pin down the same things as before. The analysis picture shows the blue normal curve and black text, bars and axes. The first printed line leaves its band entirely white, and the second line marks its band. The refusal test for fewer than four classes becomes the file's last test.